When no run loop is driving the animator, adding an animation leaves it stuck. The target gets its start call but never ticks or finishes. A fade added to a view in that situation never reaches its final alpha, and the animator keeps reporting animations it cannot run. Without a run loop, an animation should jump straight to its end and be cleared.

At present addAnimation registers the running entry, calls animationStart, and then calls timer->start() without checking the result. Progress comes only from tick(), which computes the elapsed time, calls animationTick with the timing position, and, once isDone says so, erases the entry and calls animationFinished with false. If the timer cannot start, because there is no run loop, tick never runs. The view stays at its start state and hasAnimations stays true. Since start() returns a bool, I can branch on it. On failure I will tick the target at position 1.f and finish it right away, so it does not linger as a dead entry.

The finish step already lives inline in tick(): find the entry, skip to the next one if it is already gone, erase it, then notify. I will pull that into a private finish helper and use it in both places, so the two paths cannot drift apart. The find guard still matters if a callback removed the animation first. The header comment on addAnimation should mention the jump-to-end behaviour. A test should add an AlphaValueAnimation to 0.25 on a frame with no run loop, then check that the alpha is 0.25 and that hasAnimations is false.